The settings object does not hold the board's nine field fonts, the running-text playlist or the ticker speed. None of them survives a restart, and an operator has to set the fonts, re-enter the running texts and reset the speed each time the program starts. These values should be kept with the other settings, stored on exit and restored at startup.

Today ProgramSettings holds the proportions, title mode, TV flag, rate-table text and window bounds. Each setter goes through the `assign` template, which stores the value and emits its change signal. `reset()` clears these fields but has nothing for fonts, running texts or speed. The reader and writer modules need somewhere to put the "F1".."F9" font records, the "RS" list and "RsSpeed", and the form needs somewhere to push playlist edits. So I am adding three members: a fixed array of nine `BoardFont`s, a `QStringList`, and an int speed that defaults to 1. `reset()` has to clear all three.

Fonts are addressed by field number 1..9, which is how the record names count them. The accessor therefore converts to a zero-based index. A field outside 1..`kFontFields` returns a default `BoardFont` from the getter and is ignored by the setter, so a wrong field number cannot index past the array. I am using a single `fontRecordsChanged` signal rather than one signal per field, since every font goes through the same path. A test should cover the bounds at 0, 1, 9 and 10, check that setting an equal value emits no signal, and check that `reset()` restores the speed to 1.